The zl10353, cx22702 and tda1004x TPS decoding tests each repeat the same four checks. These cover TPS before any mode read, the mode read itself, the decoded fields, and which registers were read. The copies can drift apart and clutter each test. Put the shared expectation in one place so every mode-read driver is held to the same rule.

Today the zl10353 loop builds a ZlRig from registers 0x1F and 0x20 and makes four checks. Tps() must be six zeros before any mode read. OperatingMode() must return DvbT. Tps() must then equal the case's expected fields. Reads() must be exactly {0x1F, 0x20}, which shows GetTPS reads nothing itself. The cx22702 and tda1004x tests carry the same sequence and differ only in the rig and the expected reads. I'll move the sequence into a template helper in the shared rig support header. The helper takes the rig by forwarding reference so a temporary rig can be passed straight in.

The per-case hex message currently hangs off one EXPECT. Since the checks now sit inside the helper, I'll attach that message with SCOPED_TRACE so it labels any failure in the helper. The test must still pin the zero TPS before the mode read, the decoded fields after it (including the dead-bus 0xFF case), and the exact read list.